In the "open archive" window (TfrmApriCatalogo), pressing F1 does not open the help, though the help picture button does. A screen reader also announces the picture-only help and delete buttons and the file list with no meaningful name. Both problems should be fixed, so keyboard and screen-reader users can work this dialog the way they work the other windows.

Right now the constructor of TfrmApriCatalogo only connects the buttons' clicked signals. imgGuida opens the help only by mouse, and nothing maps the standard help key to it. imgGuida and btnElimina probably carry pictures rather than captions, and lstFiles has no label, so assistive tools have nothing useful to read for them. I'm making the same pass over the sibling windows (create archive, start screen, export). For the key I'll use the shared Keys helper and bind QKeySequence::HelpContents to imgGuida, so F1 goes through the button's own click path and does not duplicate imgGuidaClick. The export window passes its THints to that helper and its hint test now expects " (F1)". This dialog has no hints object, so only the shortcut applies here.

For names I'll set short Italian accessible names on imgGuida, btnElimina and lstFiles, matching the wording used in the other windows. A test should check that pressing F1 in this dialog opens the help, and that those three widgets report the expected accessibleName.